The archive recorder header and its neighbours in the trends UI, including the trend window and its test, don't match the project's formatting style. The alignment of trailing comments is inconsistent, and lines run long or are wrapped by hand. Bring them into line with the formatter so reviews show only real changes.

The ArchiveRecorder member block pads its trailing `///<` comments unevenly. m_liveFlush has three spaces before its comment. m_openError, m_named and m_triedOpen are aligned to a column that sits one space too close on the longest line. The formatter probably wants two spaces after the longest statement and the others aligned to it, so I re-pad the three members to one column and m_liveFlush on its own. Nothing changes in types, defaults or order, so behaviour stays the same.

The sibling files get the same treatment in one pass. In the .cpp, short calls are joined onto one line and getText is rewrapped. In the trend test, the header goes first, comments are realigned, and long loops and QCOMPARE calls are split. In the trend window, the ternary and status call are rewrapped. The check is that the formatter reports nothing and existing tests still build and pass. No new test is needed.